The ternary that picks between the save and open file dialogs in `QtUserInterface::chooseFile` is laid out against an unusual alignment. The layout does not match the project's formatter style. It should be reflowed to the standard format so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now `chooseFile` builds `path` with a conditional on `choice.save`. The branches are continuation lines aligned under the `?`, which pushes each call so far right that its arguments wrap over three lines. The code works. The layout is what the formatter objects to, or at least what it would not produce. When the conditional breaks, the formatter's style puts `choice.save` on its own line and starts each branch with `?` or `:` at a smaller indent. That frees enough width for each `QFileDialog` call to fit its arguments on two lines.

I'll only reflow whitespace. Splitting the code into an if/else, or pulling out the shared arguments, would be a real rewrite, and that isn't what's wanted. The arguments stay the same in both calls: `mainWindow_`, `qtext(choice.title)`, `qtext(choice.initialPath)`, `filter`, `&selected`, `options`. The `DontConfirmOverwrite` handling and the empty-path return of `std::nullopt` are untouched, so no new test is needed. A formatter check on this file should pass afterward.